A registration whose registry has to be written in place, because it has another hard link or belongs to another user, can wait for the registry's lock file and then wait a second full time for the file's own lock. It should wait 5 s in all for both locks and then report that the registry is in use.

Today `Rewrite` makes a `paths::LockWait` that covers every walk to the registry's `.lock` file. It then calls `SaveTextFile`, and `SaveTextFile` builds its own fresh `LockWait` for the save. When the registry is written in place it locks the file itself, and that lock gets a whole new wait budget. So a lock held by another program can stretch one registration to roughly twice the intended wait. The fix is to hand the caller's wait into the save. I'm adding a `SaveTextFile` overload in the header that takes a `paths::LockWait&`, forward-declared in `tam::paths`. The existing signature keeps working by making a local wait and delegating, so other callers don't change. `Rewrite` passes its own wait in, and the comments on `Lock` and `Rewrite` should say that one wait covers both locks.

The test should have another program hold the lock file for 4 s and hold the registry itself for good, with the registry given a second name. Registering should report "is in use by another program" after about 5 s, not about 9 s, and the registry should be left unchanged.